The names of the two description structs, tool::FontSpec and art::ScreenshotSpec, no longer fit how the code reads. The font struct holds what is needed to make one font record (TrueType path, pixel size, ink and so on), and the screenshot struct holds a scene, a caption and a seed from which a picture is drawn. Both are instructions for producing something, and "spec" undersells that. Give both a name that says they are recipes, and update every place that uses them, so that the code reads consistently across the tools, the disc builder and the tests.

Today tool::FontSpec is what MenuFontRoles returns and what CompileFont takes. art::ScreenshotSpec carries a scene, a title and a seed into DrawScreenshot, and from there into the internal Draw, which seeds its Rng and picks the accent from it. Each is a set of inputs from which output is built, so I am renaming them FontRecipe and ScreenshotRecipe. Where a parameter or local is named spec, it becomes recipe as well, so a reader does not meet a leftover "spec" next to the new type. I could leave aliases for the old names. The uses are all within the project, though, so a clean rename is simpler and leaves no two names for one thing.

The rename touches several places. It covers the font header's struct and both declarations, and the art header's struct and DrawScreenshot declaration. It also covers the Draw and DrawScreenshot definitions, the artwork command's Preview signature and its scene loop, and the disc builder's PictureLine member. That member goes from spec to recipe, together with its reads in ReadPictureList and BuildDisc. In the artwork tests, the roles vector type and the screenshot test's local need the same treatment. Other users of FontSpec, such as the CompileFont definition and MenuFontRoles, probably exist elsewhere and still need a look.

Behaviour must not change. Field names, defaults and the downscale path stay as they are. The existing tests are the check: text areas still match the roles' backgrounds, every scene still draws at the requested sizes with many colours, and "movie" is still rejected by SceneFromName. A clean build across all users confirms that nothing still refers to the old names.